The program draws only its built-in paraglider polar, so pilots cannot see the speed-to-fly diagram for their own wing. They should be able to load their own polar from a file, either from the diagram's context menu or with `--polar` at start, and return to the built-in polar afterwards. The tour's texts quote the built-in polar's numbers, so the tour must still teach with the built-in polar and give the pilot's wing back when it ends.

Today frmStart always draws the built-in polar. The diagram's context menu offers only copying and saving, and nothing in the window keeps track of another polar. The window header therefore needs a place for the wing. I am storing it as a `std::optional<Wing>` owned by the form rather than a pointer. That way a wing that main builds from the command line, or one that the file dialog loads, can be copied in and outlive its source. `setWing(nullptr)` brings back the built-in polar, and each change redraws the diagram. Private `loadWingFromFile` and `applyWing` handle the menu entry and the work of making the wing active.

The tour is the awkward part. Its step texts rely on the built-in numbers, for example the best-glide tangent at 33.5 km/h. I would rather not drop the wing while the tour runs, because the pilot would lose it. Instead I am adding `setWingSuspended`, which TourController calls in start and again in end. While the tour is suspended, the built-in polar is active and the title goes back to the plain program name. When it resumes, the wing and its title return. If a wing is loaded, the diagram is redrawn once in either direction. The menu entries for loading and for the built-in polar are disabled while the tour runs. A test should check that MaxAirspeed stays at 50 through every wait, that the title is plain during the tour, that the step 11 tangent sits at 335, and that the wing's 54 km/h and its title come back afterwards with Airspeed inside the wing's range.